Drawing a width-1 arc (an ellipse outline cut by a start and end point) always goes through the general thin-figure routine. Full thin ellipses and thin pies already have fast row-by-row paths, so arcs are the slow case in the family. Arcs are common in charts and UI drawing, and their cost stands out next to their neighbours. Thin arcs should take a fast path whenever their wedge allows it, with pixel output identical to the general routine, including for reflex wedges and clipped boxes. Figures that cannot qualify should keep using the existing code.

Today EllipseFamily sends the thin case to a fast helper only for a pie: for a Figure::Pie with a wedge it calls FastThinPie, and everything else, arcs included, falls through to ThinEllipseFigure. The pie helper already shows the machinery I need. It gets the clip rows through RowsInClip, the ellipse's row extents through EllipseRowsAround, and HalfPlaneSteps set up from the wedge's sy/sx/ey/ex/sumX/sumY to walk the wedge's bounds one row at a time. An arc is the thin outline of FastThinEllipse restricted by a wedge, so I can build it from those same parts.

For the outline, row y spans [l, r) from the extents. The interior that is not part of the outline is bounded by l+1 and r-1 and also by the extents of rows y-1 and y+1, since a pixel is on the outline when a neighbouring row does not cover it. If either neighbour row is empty, or the interior collapses, the whole row is outline. Otherwise the row gives two pieces, [l, il) and [ir, r). EllipseRowsAround probably supplies the extra rows above and below the clip range. That is why I index e[0..5] per row, and I should confirm it does.

The wedge per row depends on its kind. For Half it is just the "from" half-plane interval. For Convex it is the intersection of the from and to intervals. For a reflex wedge it is their union, which may be two disjoint intervals. I merge them into one when either is empty or they overlap or touch, and otherwise I order them left to right. Each outline piece is then cut by every wedge interval and by the clip's left and right. Full wedges, and wedges that WedgeSteps::Fits rejects, return false so that ThinEllipseFigure still handles them. A pen with nothing to draw, or an empty row range, returns true early.

I'm writing a dedicated function and not passing a flag through FastThinPie. The arc needs no brush, and the reflex union and the outline-piece logic differ enough that a shared body would just branch everywhere. Outline pieces are usually one or two pixels wide. For a solid R2_COPYPEN pen, when a piece is 8 pixels or fewer, I write pen.color straight into dc.Row(y) to skip the cost of calling pen.Run for each piece. Longer pieces and other raster ops still go through Run.

There are edge cases to get right. Both steppers must advance every row, even when the row is skipped or the kind is Half, so I call Next unconditionally before the continue. A reflex wedge where one half-plane is empty must fall back to the other half-plane, not to an inverted interval. If a row of a single interval is empty after intersection, I skip it. The py term uses 2*y0 - sumY in i64, which matches the pie's setup. Nothing else should need to change apart from the one dispatch line for Figure::Outline with a wedge, placed after the pie check and before the general call.

Tests should compare the fast path against ThinEllipseFigure pixel for pixel, with FastPathsEnabled on and off. They should cover convex, half and reflex wedges, including reflex wedges whose two intervals are disjoint on some rows and overlap on others. They should also cover degenerate small and flat ellipses, boxes partly outside the clip on every side, non-copy raster ops and non-solid pens, and pieces on both sides of the 8-pixel direct-write cutoff.